The randomized tests for the sliced matcher only draw byte sets and hand-built programs, so no random regex pattern text ever reaches the compiler. Combinations of byte classes, anchors, word-boundary looks, capture groups, alternation and quantifiers are never exercised together. Randomized coverage should include generated patterns of this kind that the compiler can handle.

Today the randomized helpers in this test file produce byte sets, such as randomCircuitSet, and the SlicedProgramBuilder puts programs together by hand from classes and steps. That checks the execution side but skips parsing and compiling. I want a template helper, parameterized on the Random type like the others, that returns a pattern string. It picks one to three branches joined by "|", each with one to four atoms, and after every atom appends an entry from the quantifier table, which may be the empty string. The atom table covers literals, classes, negated classes, ".", "\w", the word-boundary forms including the half boundaries, line and text anchors, and small capture groups. The quantifier table repeats the empty string so that bare atoms come up often, and it includes lazy forms and bounded counts.

Generating strings, rather than extending the hand builder, exercises the compiler path as well. Some draws, such as a quantified anchor or a quantified look, may be rejected or fall outside what the sliced compiler supports. The caller probably needs to skip those, so the comment says only "many" of them are in reach. A test using this helper should compare the sliced result against a reference engine on random inputs.